Some private data members in the packet dump window's header (TPktDumpForm) use a trailing-underscore style (icons_, bridge_, frames_), unlike the F-prefixed fields used elsewhere. Rename them to the F-prefix convention so the window classes read consistently. Behaviour must not change.

TPktDumpForm holds the status icons it was built with, a QPointer to the TClientBridge whose client's malformed-frame count it shows, and a deque of TRecord entries kept in row order. These three use a trailing-underscore style. TMainForm is getting the same treatment for its own fields, so dataDir_, bridge_, tray_ and the rest become FDataDir, FBridge, FTray. Widget pointers such as ListView1_, Memo1_ and Malformed_ keep their current names. I rename icons_, bridge_ and frames_ to FIcons, FBridge and FFrames, and leave the widget names alone.

This is only a rename. Every use in the source file has to move with it: the constructor initializer, ConnectTo, ShowMalformedCount, the row trimming, push and icon in AddRow, and the index lookup in ShowSelected. Types, the frame trimming, and the check for a null bridge do not change. The compiler catches any name I miss. The existing tests for the dump window, covering the malformed count, dropping rows past the limit and the selected-frame dump, should still pass without edits.